Several test files and test helpers each carry their own small copies of "write these bytes to a file" and "read a whole file into bytes". The copies have drifted apart. Some check that every byte was written and some don't, some truncate and some don't, and one throws while others use gtest asserts. The iOS backup fixture that writes Manifest.plist, Status.plist and Info.plist has one of these private copies. I want one shared way to read and write whole files that all of these places use. Then the behaviour is the same everywhere, and a short write can't quietly go unnoticed in one fixture and not in another.

Today LaterIosBackup::write keeps a file-local writeFile in its anonymous namespace. It opens a QFile with WriteOnly | Truncate and throws std::runtime_error with "cannot write" plus the path if the open fails or the write count differs from bytes.size(). It needs QFile and <stdexcept> only for that helper. The test files do the same job in other ways. CountryLibDb, StyleSheetCache, PartialFile and ExportOutput tests each define a writeFile and sometimes a readAll/readFile. Some use ASSERT_TRUE/ASSERT_EQ on the write, StyleSheetCache ignores the write result, and ExportOutput opens without Truncate. The cause is plain duplication with no shared helper.

I'm moving these into one shared header, FileBytes.h, with writeWholeFile and readWholeFile. Each caller includes it and drops its local copy. For this fixture that means removing the QFile and <stdexcept> includes along with the helper, and calling writeWholeFile for the three plists. The plist content passed in stays exactly the same, including the Lockdown dict, IsEncrypted false, Version "10.0", the SnapshotState, and the conditional Info.plist guarded by info.writeInfoPlist. Only the line wrapping moves.

I don't want to keep the gtest-assert style as the shared form. An ASSERT inside a void helper only returns from the helper, so the test carries on after a failed write. That style also can't be used from a non-test fixture like this one. Throwing on a failed open or a short write, as the backup helper already does, works in both places. A gtest test that hits the exception still fails. The shared writer should truncate, because PartialFile and StyleSheetCache rewrite an existing file and expect only the new content. The shared reader should keep the old readAll semantics of returning an empty QByteArray when the file can't be opened. CountryLibDb's test relies on that with ASSERT_FALSE(resource.isEmpty()) on the ":res/countries.db" resource path, so the reader has to work with Qt resource paths too.

Every other file that defined its own copy needs the include and the renamed calls, and the build files probably need FileBytes added wherever these sources are compiled. Tests should pin down a few things. A round trip returns identical bytes, including an embedded NUL. Writing over a longer file truncates it. Reading a missing path gives empty bytes. Writing into a path whose parent is a plain file throws.